Today a run log that cannot be written, for example on a full disk, ends the whole simulator with an error. The counters and the session are lost. Instead, such a failure should stop an Auto run after the pass in which it happened, keep the counters, and say once which log is incomplete and from which game. A later Run or Step should then work normally.

Today RunLogs throws std::runtime_error naming the file whenever a write fails. That error reaches the window's EndOnError, which reports it, closes the logs and exits. A full disk therefore kills the program in the middle of a long run. The logs are changing so that a failing log is cut back to its last whole line, closed, and counted in Failures(), and writes no longer throw. Game now has to notice that count itself. In RunPass I record Failures() at entry and compare it at the end. If the count grew, a small noinline StopForLogs clears QuietMode, drops the run flag and re-enables Add, the way a Stop click does, but it leaves the counters alone. It sits behind an [[unlikely]] branch so the hot loop stays lean. I stop after the pass and not in the middle so that the game's state stays consistent.

The message does not go out per pass. FlushLogs flushes and shows IncompleteReport only when Failures() differs from the reportedLogFailures_ already shown, so no message goes out without a new failure. RunClick calls it after the loop, and the window calls it after Step and before Save. Tests should pin down these points: the run stops at game 21 with the counters intact; exactly one message names the Jackpot.txt file; the file keeps only its whole lines; a second run reaches 200 games without a new message. A failing Step is reported once.